The Quenlis list tool shows all its on-screen words as fixed Japanese strings. That covers the slot labels, the "設定" and "起動" buttons, the file-name label, the "保　存" and "終　了" buttons, and the messages it gives when saving or starting fails. None of these can be translated today. The programs only load Qt's own translations, so nothing of ours changes with the user's language. Every visible word and message should be able to come from a translation kept with the program's assets. Japanese should stay the source text and the fallback, so the tool still works when no translation is present.

Right now the window constructor builds its widgets from compile-time literals. The slot labels come from the kSlotLabels table, and the buttons and the name label use QStringLiteral with Japanese text. FileSave and start report problems through constants: kNoListNameText, kNoProgramText, kNoFolderText and kCommaStartText. The commaSaveText and unstorableSaveText helpers are fed kSlotLabels entries. Because all of these are fixed when the program is built, no translator installed at run time can reach them. Each main also calls platform::installQtTexts, which probably covers only Qt's own catalogues.

Every shown string has to go through a lookup at the moment it is used. I will wrap each literal as quenlisText(QT_TRANSLATE_NOOP("Quenlis", ...)). That keeps a single context that lupdate can collect, and it leaves the Japanese source text in place so an untranslated build looks exactly as it does today. The message constants become functions: noListNameText(), noProgramText(), noFolderText() and commaStartText(). The slot labels come from quenlis::slotLabel(i). This matters because a static QString is set once, during static initialisation, before any translator is installed, so it would always stay Japanese. I could call tr() directly in the window, but that ties the context to the class name. A shared "Quenlis" context lets the open dialog's caption, now frOpen::caption() instead of kCaption, live in the same catalogue. The drive-failure text becomes driveFailedText() in the same way.

The translations have to be installed before any window exists. In each main, installQtTexts becomes platform::installProgramTexts(app, folders.assets), so the program's own catalogue is found in the assets folder. For the Quenlis main, I compute the ProgramFolders once and reuse it for both assets and data. The lobby client main is reordered for the same reason: its folders must be known before the texts are installed. The server uses QDir::currentPath(), and Varnel uses programFolder().

On edge cases: "保　存" and "終　了" contain a full-width space, and the translation keys must keep it exactly, or the lookup will miss. commaSaveText and unstorableSaveText now take a label that is already translated, so the message and the label on screen match. The Quenlis and lobby mains use different base folders, current path against program folder. I keep each one as it is and only move the calls, so data still goes where it went before. I still need to check whether other places read kSlotLabels, and whether any test compares widget text against the old constants.

Tests that named a constant should call the new function instead; for example, the frOpen test now expects driveFailedText(). With no translation installed, each function should return the original Japanese. A test should pin down that the buttons, the labels and the message text are unchanged in that case. A second test with a translator installed should show that a button picks up the translated text. That proves the lookup happens at run time, not when the program is built.

Object names such as "SaveBTN" and the slotName values do not change. Tests that find widgets by name keep working, and layout and behaviour are untouched.